When a grid has no records, it keeps one numbered row, and the empty cells in that row still get formatted. Date columns show the empty day's dashes and integer columns show 0. An empty list then looks as if it holds a real record. That row should draw nothing in its data cells. Once any cell in the row has a value, an empty amount beside it should still show 0.

DrawGridCell sends every cell's raw string through GridCellText with the column's format. An empty string in a gvDate column comes out as the empty day's dashes, and in a gvInt column it comes out as 0. That is correct for a real record with a missing amount. It is wrong for the single placeholder row that ClearGridToOneRow leaves, which should look blank. I can't blank every empty cell, because a filled row with an empty amount has to keep its 0. I also can't blank a row just because it is the only row, since one real record looks the same. So the test is whether every data cell from fixedCols() to colCount() is empty. The fixed number column, which holds "1", stays out of that check. A cell is drawn blank only when it is empty itself and its whole row is blank.

A test should set up date, int and text columns, clear the grid to one row, and check that nothing is drawn apart from the titles and the row number. It should then fill the text cell and check that both the 0 and the value appear.